In the transmission page of the main window, the list of transmissions in the archive gives every column an equal share of the width. The year and state columns waste space, and the description column is cramped and gets cut off. The description should get most of the width instead.

Today listadenunce puts its horizontal header in QHeaderView::Stretch for every section, so all columns share the width equally. Horizontal scrolling is turned off, so the description is squeezed into the same share as the short year and state values and gets truncated. I want the year column (0) and the state column (2) at fixed widths, 90 and 180, with only column 1 stretching to fill what remains. An alternative is ResizeToContents on the short columns. I prefer fixed widths because the layout stays stable whatever the data holds, and it also stays stable when the model is empty.

One thing still needs checking. The columns must actually be in the order year, description, state in the model behind the list. Otherwise the fixed widths land on the wrong columns. The setColumnWidth calls should also take effect whether the model is attached before or after them; I need to confirm that too. The new screenshot tool, which captures the transmission page with sample declarations, gives a way to check the result by eye. An automated test could assert that section 1 is in Stretch mode and that sections 0 and 2 have the expected widths.